Converting a NURBS surface to the host should fail cleanly when the surface cannot be represented. Two cases get through today: a direction whose degree exceeds the host's maximum of 7, and a periodic or closed direction with fewer control points than it must repeat. Both should be rejected before any conversion is attempted.

Right now Direction::IsUsable checks only four things: a positive count, an order of at least 2, non-null knots, and a knot count matching RWyxNurb::KnotCount. Nothing caps the degree, even though the host tops out at degree 7. A wrapping direction also repeats WrapCount, which is order - 1 points, and nothing checks that there are that many points to repeat. A periodic direction with 2 points and order 4 would want 3 repeated points, so it would probably read past the real control points. I'll put both conditions in IsUsable so the check runs before any arrays get built. I'll keep the limit in one named constant and update the header comment for ConvertNurbsToHost to match.

The test should cover three cases. An order of 9 (degree 8) with 12 open points should be refused. A periodic direction with 2 points and order 4 should be refused. With 3 points it sits exactly at the bound, order - 1 equals count, and should be accepted.